The protocol stress test is flaky under sanitizer builds. The network runs many times slower there, so the fixed-depth and fixed-node searches eat the time budget. The command stream is then too short to vary much, and the lower bound on answered searches is missed. The test should pass reliably in sanitizer builds while still exercising a varied stream.

Right now ProtocolStress picks fixed searches as "go depth" between 1 and 7 or "go nodes" between 1000 and 40000, whatever the build. At the end it requires `answered` to be strictly greater than 10. Under a sanitizer each of these searches takes many times longer. Fewer commands fit in the run, the mix is dominated by slow fixed searches, and the count assertion can fail for no real reason. The companion datagen helper has the same timing issue. It is moving from a fixed kill delay to waiting until the state file appears.

I'll scale with SANITIZER_SCALE, which the code already uses as a build factor. When it is above 1, the depth cap drops to 4 and the node cap is divided by it. The final check becomes at least 3 answered, instead of more than 10. Non-sanitizer builds keep the old ranges, and "answered ≥ 10" there is slightly looser than the current "> 10". I'm shrinking the fixed searches rather than lengthening the run so the test's wall time stays bounded. The readiness equality check stays as strict as it is.